A catalogue document containing a number too large for a double, such as 1e400, is not reported as a normal decode failure with a readable message. Such input should be rejected cleanly with an out-of-range message. Extremely deep nesting should be rejected too.

Today JSONField::parse catches only nlohmann::json::parse_error and turns it into a Failure that names the byte offset. A literal like 1e400 parses as valid syntax but overflows a double, and the library reports that as an out_of_range exception, not a parse_error. So it escapes the handler and never becomes a Failure. I'll add a second handler for the nlohmann::json::exception base class after the parse_error one. That order keeps the byte-offset message for syntax errors, and it also turns any other library exception into a Failure instead of only out_of_range. The new message says a number is out of range, because that is the case the comment describes.

The decode tests get a NumberOverflow row whose only problem is "x":1e400, expected to fail. I also want a DeepNesting row with 100000 opening brackets closed by a stray brace. This pins that pathological nesting ends as a rejected document rather than a crash. Whether the parser handles that depth without deep recursion probably still needs a look.